Several browser test files and some page code no longer match the project's formatting style. Lines run well past the column limit, one-line if/else bodies sit on the same line as their condition, include blocks are out of sorted order, and some continuation parameters are misaligned. The code behaves correctly, but a formatter check on these files reports differences, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so the tree is clean and future diffs show only real edits.

The resources browser test fixture does its setup in one coroutine. It starts the ValidatingProxy, builds a NetworkGuard from the standard network policy, then creates a browser context, a target and an attached session through the CDP client, and each of those steps wraps its command in KESTRANE_CO_TRY_ASSIGN. Several of these statements overflow the column limit. That includes the NetworkGuard::create call and all three of the Target.* command calls. The helpers have the same problem: the loop that waits for a finished or failed, non-pending record, the service-worker registration string in load_controlled_page, and the forwarding call in load(). The test BodiesOverThePerResourceBudgetAreRefused also puts its if/else bodies on the same lines as the conditions, which the configured style doesn't allow.

Nothing here is a logic bug. The problem is drift: these lines were written or edited without running the formatter, so a format check flags them. I plan to run the project's clang-format configuration over the affected files rather than fix them by hand, so that the result matches exactly what the tool would produce and stays stable when the tool runs again. Hand-wrapping would risk a second pass reformatting my own output.

The rule I'm holding to is that tokens don't change, only whitespace and line breaks. The coroutine bodies, the co_await order, the JSON objects built for the Target.* calls, and the error handling all stay byte-identical apart from layout. The if/else in the budget test gets split onto separate lines with no braces added, so its control flow is unchanged. In load(), the run_awaitable call moves its arguments onto a new line and keeps the same argument order, including async::CancellationToken() last.

The same sweep applies to the sibling files that drift in the same way. The WebRTC browser test has a misordered testing/run_awaitable.hpp include. The page browser test has its system headers grouped out of order and its chromium/page and base/json includes in the wrong order. The page implementation has continuation parameters misaligned by a column in interception_error and navigate, and an overlong KestraneError message in browser_redirect_limit_error.

Raw strings need particular care. In the WebRTC test, the JavaScript is built by concatenating raw-string pieces with std::to_string(stun_port), std::to_string(wait_ms) and the keep_open choice. The formatter may only break lines at the C++ concatenation points outside the raw literals. Any break inside a literal would change the script sent to Chromium. Include reordering is the other risk. Reordering the system headers in the page test (arpa/inet.h, netinet/in.h, sys/socket.h and the rest) should be harmless, but it is worth a compile to confirm that nothing relied on the old order.

For verification, no new test is needed because behaviour doesn't change. The existing browser tests, such as DenyAllCutsThePageOff, the per-resource budget test, and the WebRTC and page tests, should pass exactly as before. A formatter check in dry-run mode over these files should report no differences afterwards, and that check is what pins the result in place.